Date axis scaling, tick placement and label text each call the public date routines directly. Every caller has to save and restore the current routine name in `g.ctl.routine` around those calls. Error reporting inside axis drawing should stay correct without this repeated bookkeeping at each call site.

Today `autoScaleDate` copies `g.ctl.routine` into a local buffer, calls `trfdat` to split the floored start day into day, month and year, and later calls `incdat` to get the day number of the first grid month. Only after that does it copy the saved name back. The public API calls overwrite the routine name that error messages use. The same memcpy pattern appears in the date tick iteration and in `dateLabelText`, which also calls `nwkday`. Having the pattern in three places makes it easy to miss a restore, for example on an early return.

I'd rather add small graph2d helpers for date conversion than keep the scattered save/restore or add an RAII guard at each site. The helpers are `axisDate` and `axisDayNumber`, which take `g`, and `axisWeekday`, which does not. The month-advance logic stays as it is: step forward when the day isn't 1 or `a` is fractional, then step until `(month - 1) % s.unit == 0`. This file then needs the new header instead of `utilities/api.h`. A test should check that `s.first` is unchanged for fractional and whole `a` and for the quarter and year units. It should also check that `g.ctl.routine` keeps its value after scaling.